The block-processing meters (the stereo SIMD path and the generic per-channel path) reach straight into the level detector's and the peak follower's internals. They read and write the mean-square and envelope arrays and copy the smoothing coefficient and release multiplier as raw fields. That ties the fast paths to the exact storage layout of those classes, so their state cannot be kept private or changed without breaking the meters. The wanted outcome is that the meters use only the public interface of these classes, with no change in metering results.

Right now `PairMeter` and `ChannelMeter` handle the `LevelDetector` and `PeakFollower` as open structs. Both constructors copy `d.coefficient` and `f.releaseMultiplier` directly. `PairMeter`'s state loader packs `detector.meanSquare[0/1]` and `follower.envelope[0/1]` into `__m128d` lanes. `ChannelMeter` copies `meanSquare[c]` and `envelope[c]` into its scalar `State`. On the way out, both write the per-channel values straight back into those arrays. The K-weighting filter is already handled the right way: the meters call `weighting.loadState(ch)` and `weighting.storeState(ch, …)`, and touch its member fields only when `PairMeter`'s constructor copies `w.shelf` and `w.highPass`.

I want the detector and the follower to work the same way. They should have `loadState(channel)` and `storeState(channel, value)` accessors, plus `getCoefficient()` and `getReleaseMultiplier()` getters. Their data members can then be made private and their layout changed freely. One option is to make the meters friends of those classes, but that keeps the coupling and only hides it. Another is to hand out a pointer to the internal array, which still exposes the layout. Per-channel accessors match the pattern the filter already uses. They are trivially inlinable, so the inner per-sample loop is untouched, because these calls happen only once per block, at load and at store time.

Order matters in a few places. In `PairMeter`, `_mm_set_pd` takes its arguments high lane first, so I must keep passing channel 1 first and channel 0 second, which is the order used now. When `withPeaks` is false, the follower state must still be neither read nor written: the load keeps `_mm_setzero_pd()` and 0.0, and the store stays under `if constexpr (withPeaks)`. The detector is always stored, and the filter is stored only when `weighted`. Both of those stay as they are. The accessors should return and take `double`, the type that `_mm_set1_pd` and `_mm_set_pd` already receive today, so no precision changes.

Other files have to change too. The new accessors have to be added to the detector and follower classes, and their fields made private. Any other code that touches `meanSquare`, `envelope`, `coefficient` or `releaseMultiplier` directly, such as the scalar per-sample path or reset code, probably needs to move to the same accessors, and that still needs a look. For tests, I'd run stereo and multichannel blocks, with and without peaks and weighting, through the block meters and compare them to the per-sample reference, including the state carried across several consecutive blocks. That will catch a swapped lane or a missed store.